In the web converter, the preview only appears after the BBCode, Discord, title and JSON texts have all been built in the same pass. On large reports the user waits longer than needed to see anything. The page and its preview should come back first, and the share texts should be made separately afterwards.

Today ConvertReportBytes calls ConvertForSharing, which walks the report once and feeds the HTML page writer, the BBCode, Discord, title and JSON writers, and also the first-battle writer through alsoFeed. The result, WebConversion, bundles SharedConversion together with the preview. The preview cannot be returned until every share writer has finished, and the page is written into an ostringstream and then copied out. I will split the work into two calls. ConvertToPageBytes runs a CReportConverter with only a CHtmlWriter and the first-battle writer. It writes the page straight into the result string through a small streambuf, so a page of tens of megabytes is not copied again. It takes the battle count from BattlesInLastReport. ShareFormatsOf runs a second walk with the four share writers and leaves html empty.

With this split, alsoFeed and the battles field go away from ConvertForSharing and SharedConversion, and the binding gains a separate shareFormats export. The JS caller probably needs updating to call it after convert. Walking the report twice costs more in total but gets the page on screen sooner. Progress is only reported on the page walk. Tests should check that html, preview, battles and the first-battle fields still match the old output, and that the share texts from the second call match ConvertForSharing's.